A form that is loaded hidden and never shown still builds the entry lists of every one of its menus. Each menu item goes into its QMenu the moment it is created. The menu bar already waits until the form's widgets are made, so this is work the menus should not be doing yet. A program with many forms and large menus pays that cost at load time for windows that may never appear. Menu entries should reach their menus only when the bar is created or when code actually asks for a menu. Their order must stay the same, and so must anything set on an entry in the meantime.

Today every MenuItem built under a Menu creates its QAction with the parent's QMenu and calls addAction on it immediately. The constructor that places an item before another calls removeAction and then insertAction on the same menu. A submenu comes from parent.menu()->addMenu. So the lists fill as the form's code runs, even though Form already holds top-level entries in m_menuBarEntries until the bar exists. I want menus to work the same way. Form will record each menu's entries in order, the way it records bar entries, and hand them over together when realizeControls runs or when someone first asks for them.

To do this, Menu keeps a reference to its Form, and MenuItem becomes a friend so it can reach m_form and m_menu without going through menu(). Adding an entry becomes form.addMenuEntry. Moving one becomes form.moveMenuEntryBefore, which can reorder the pending list instead of touching the widget. A submenu is created with new QMenu(caption, parent), which is roughly what addMenu does, and its menuAction is registered as an entry of the parent. The QAction and QMenu objects themselves are still created right away. That keeps objectName, the checked state, the separator flag and the triggered connection working as before, and only the insertion into the list waits.

The accessor is the sensitive part. Menu::menu() is public, and callers expect the entries to be there. It therefore has to call m_form.fillMenus() before returning m_menu, which means its inline definition moves into this file. Inside MenuItem I must use m_menu and not menu(), otherwise the first item created would fill all the menus. Form still needs a look to make sure fillMenus runs only once, and that entries created after the menus are filled go straight into their menu. It should also cope with entries or menus that were deleted before filling, since they are held as QPointer. Tests should check that a hidden form's menus stay empty until they are shown or asked for, and that they then list the entries in creation order, with "before" insertions respected.